Colours across the card table's forms are written as raw BGR hex literals, and some files keep their own private constants for them, so the same white, grey or light grey is spelled out many times. The double-up dialog also decides whether Page Up and Page Down may still make a guess by comparing a button's caption with "Close". That ties game logic to display text. Colours should come from one shared place, and the key gate should ask the game whether the round is lost rather than read a label.

In Form2 the constructor sets the black background and white text with literal values (0x00000000 and 0x00FFFFFF). The two right-aligned labels get 0x00C0FFC0 and 0x00FFFFFF inline. Form1, Pravila, StartingForm and ucDeal repeat these values, and Form1 and Pravila also define their own file-local kWhite, kGrey, kLightGrey and kRed. I want a single palette header with named colours such as kBlack, kWhite, kPaleGreen, kGrey, kLightGrey, kSilver and kNearBlack, and every form should include it. The values must stay bit-for-bit the same, so nothing changes on screen. ucDeal's caption colour goes through a palette helper, captionColour(true). I should check that it returns the same 0x00E0E0E0 the button used before.

The second issue is in previewKey. Page Up and Page Down only guess when, on release, Command3's text is not "Close". The button caption stands in for game state there. If the wording changes or gets translated, the key gate silently breaks. The game object already knows the outcome, so I check game_.lost() instead. I still need to confirm that lost() becomes true at exactly the point where the caption used to switch to "Close". Otherwise a key press could slip through, or be blocked, between the two.

Tests should pin down that after a losing guess, Page Up and Page Down no longer call guess(), and that before it they still do. A simple check that each palette constant equals its old literal keeps the colours stable.